Paths picked in the project group window are used without checking that the program can store them. Project files and groups are kept in Windows-1252, so a name with characters such as Japanese ones cannot be represented. Today such a path is converted silently. The group may then be opened or saved under a broken name, projects may be added with mangled paths, or the sitemap index field may be filled. The window should refuse any such path and tell the user why. Nothing should change in the group, the list or the files on disk.

In the project group window, OpenProjectGroup, FileSaveAs and AddProjects turn each chosen QString straight into a std::string with PathS. ChooseIndexMapFile puts the chosen file into edIndexMap_ without any check. The stored paths end up as Windows-1252, so a character outside that code page is lost or replaced without the user knowing. The main form has the same gap in its open, save-as, destination and file-picker paths, so I want one shared helper, ChosenPath, placed beside ChooseDestinationFolder. It runs Utf8ToCp1252Exact and, if that fails, shows a German message naming the path. It returns an optional string, and callers use that result instead of PathS.

Each caller should stop as if the dialog had been cancelled. OpenProjectGroup just returns. FileSaveAs returns false before it touches GroupFileName, so the name stays unchanged and nothing is written. For AddProjects I check every file before calling group_.AddProjects. If any one fails, I return without adding any of them, instead of adding only part of the list, and the list box gets no lines either. For the index map I check first and only then set the text. I keep the QString for display but do not need the converted value there.

A test should open the group window and feed it names containing "日本" for open, add, save-as and the index map. It should check that there are exactly four messages with the exact text, that the project list and index field stay empty, that GroupFileName is still empty, and that no "日本*" file appears in the temp directory. The add case should mix a valid project with a foreign one, to pin down all-or-nothing adding.